When the phone signs in with a wrong password, the page only sees "failed", with no hint whether the server refused the credentials or could not be reached. The engine then keeps retrying the refused credentials. Each new sign-in also adds another account next to the old ones, so a mistyped extension stays behind and keeps registering, and its states still reach the page. I want three things. Each failure should say whether it was refused or a network problem. A refusal should be final. A new sign-in should replace the previous account, un-registering it, and the old account's states should stay off the page.

Today a RegistrationState event carries only type, state and message, and the failure test checks nothing beyond "failed". The existing multi-account test describes how things work now. Each cmd_register appends a proxy config, the newest one becomes default, and the test asserts that two configs remain after registering 1001 and then 1002. Nothing removes the earlier account or its auth info. A refused or mistyped one keeps being retried by the engine about 5 s later, and any state change from it is still sent to the page as though it were current.

The fix has two halves. In the callback I read the error info's protocol code into a cause and pass it to the upkeep together with retry-after. Then I ask upkeep.reported(core, account) whether this account's state should reach the page at all. Events therefore gain a "cause" field: "refused" or "network" on failures, and an empty string otherwise. Including the empty field on "progress" and "ok" keeps the event's shape fixed, so the exact-dump assertions in the TLS test need "cause":"" added. I considered filtering stale events on the page side instead, but the engine is the one that knows which account is current, and it is also the one that has to stop the retries. That makes the engine the right place.

For the tests, I want the refused-password case to show that the refusal is final, not only that it was reported. Watching events alone is too weak, because a retry that fails the same way could look silent if a report is suppressed. So I also count REGISTERs reaching the registrar over TLS from its log, and require the count not to grow. The wait is 12 s, long enough to cover the old 5 s retry and the back-off's retries after 5 s and 10 s. For that I split next_outcome into next_outcome_within with an explicit timeout, and keep next_outcome as the default-timeout wrapper.

The replacement behaviour gets three cases. First, a mistyped extension (1099) that is refused, followed by 1001. Exactly one account and one auth info should remain, and no further outcome or REGISTER should appear within 12 s. Second, a mistyped password and then the right one for the same identity. Here the risk is a doubled "progress"/"ok" pair from two configs of one identity, so I collect events since a recorded index, wait 2 s for any second pair, and count exactly one of each. Third, a registered 1001 replaced by 1002. The registrar should show no contacts left for 1001, one account and one auth info should remain, the default should be 1002, and no "cleared" from the old account should reach the page. An account_names helper makes a wrong account count readable in the failure message. The accounts() and auth_infos() helpers this relies on still need a look in the harness.

The untrusted-server test now asserts cause "network", so a TLS trust failure is not confused with a credential refusal. That rests on failure_cause mapping a missing or transport-level protocol code to network. I need to check that mapping, since only an explicit refusal from the server should count as refused.

Beyond this file, the engine still needs the upkeep to take the failure and decide when to stop and when to back off. Register has to remove the previous account after un-registering it. The network-fault tests move to checking growing back-off gaps, using a SYN counter on the TLS port. The registrar helper also needs the new REGISTER count.